Each tuning command (jog, autotune, pole alignment, selftune) starts the same way: it reads the common drive options, copies its own remaining arguments and pulls `--timeout-s` out of them, each with its own copy of that code. The copies can drift apart, for example in how a bad timeout is reported. The tuning commands should share one way of reading their options and timeout, so that they behave alike and stay alike. Command-line behaviour should not change.

Today `runJog` calls `commandOptions`, then hands `o->rest` by value to `parseJog`, which calls `takeTimeout` on that copy to get `j.timeoutS` before it parses the speed and time arguments. Autotune, pole alignment and selftune do the same thing inline. Each keeps a mutable `rest` and a `timeoutS` that starts at `kDefaultTimeoutS`, and each returns `usageError` when `takeTimeout` fails. For jog, that failure comes back through `parseJog`'s error string, so it still ends in `usageError`. I want this start-up in one place.

The place is a shared `tuningOptions` helper. It returns the options, the remaining arguments with the timeout already taken out, and the timeout. On failure it sets `rc` to the usage error, so each caller just returns `rc`. `parseJog` then takes the arguments by const reference along with the timeout the helper already parsed, and it no longer touches `takeTimeout`. I could have left `parseJog` as it is and passed only `t->options`, but then jog would parse the timeout differently from the other commands, which is the drift I want to remove. `o` becomes a pointer into `t->options`, so the later uses of `o->json` and `DriveSession drive(*o)` stay the same. The helper's result is named `t`, which the jog loop counter `t` would shadow. I rename the counter to `turned`; the printed sample time stays `turned + kSampleMs`.

Edge cases are a missing or invalid `--timeout-s` value, which must still give a usage error, and the default timeout when the flag is absent. Tests should check that `--timeout-s` is still accepted anywhere among a command's arguments and that a bad value still produces a usage error.